The test driver prints a message box's text as one line of its transcript, but a box whose text holds line breaks spills across several output lines. That breaks the rule of one observation per line, so the test's line-by-line comparison gets confused. The wanted outcome is for each box to stay on a single line, with its line breaks still visible in the printed text.

Right now the driver's box command formats one line from the box's icon, parent name, an optional " rich" marker and the raw box->text(). The header comment promises one line per observation. Any carriage return or newline in the text goes straight to standard output and splits the record, so the expected transcript can't represent it cleanly. Dropping or collapsing the breaks would hide real differences in the message, such as a missing blank line or CRLF versus LF. Escaping them as the two-character sequences \r and \n keeps every character visible and the record on one line.

I'll add a small helper next to Quoted that replaces '\r' and '\n' with those escapes. I'll apply it only to the box text, since that is the field that can plausibly carry line breaks. The header comment for the box command should say that its line breaks print as \r and \n. One edge case: a backslash already in the text becomes ambiguous with an escape. I accept that because message boxes are unlikely to contain a literal "\n". Expected transcripts in tests that show multi-line boxes probably need to be rewritten in the escaped form. A test should pin down that a box with CRLF prints \r\n on a single line.